When a project file is copied elsewhere in a file manager, it still names the original's price base. "Enregistrer" and the closing question then overwrite that other project's base. A base holding more than 2000 articles is only partly read, so rewriting it in place silently deletes the articles that were not read. Saving should never touch another project's base and should never shorten a base that was cut on reading. The user should be told what happened in either case.

Today save() rewrites the project and whatever CheminBase points to. writePriceBase() writes to CheminBase directly. Neither checks whether that base is NAME.dpg beside NAME.am, so a copied project writes into the original's base. The reader drops articles beyond the 2000th, and nothing remembers that, so a later save truncates the file. I'll keep the count the reader now reports in header.articlesNotRead in a member, baseArticlesNotRead_, set wherever a base is loaded. When it is non-zero, an in-place rewrite is refused and nothing is written. I'd rather not just warn, because the loss can't be undone afterwards.

For a saved project whose base is not its own, I write a copy to NAME.dpg, repoint the project at it, and tell the user the other file was left alone. If NAME.dpg already exists, I refuse and write neither file. Comparing paths has to follow links (sameFile) and treat a missing file as a path to compare. writePriceBase() for such a project becomes a whole save(). Tests should check that the other base keeps its bytes on both routes, and that a base that was cut on reading is refused.